Today a sentiment score can only be computed from a complete list of sentiments passed in at once. Callers that receive sentiments one at a time have to collect them into a list first. They need to feed sentiments in as they arrive and read the same score at the end.

Right now sentimentScore loops over a list of optional strings. It adds 100 for "positive" and 50 for "neutral", counts "negative" without adding anything, and skips empty values and any other text. When nothing counted, it returns nullopt. Otherwise it returns the mean rounded with std::round. The sum and count are local variables, so a caller can't update the score incrementally.

I'll move that state into a small class. It holds a qint64 sum and a qint64 count, has an add method for one sentiment, and a const score method. sentimentScore becomes a thin wrapper that tallies the list, so there is only one copy of the weighting and the two paths can't drift apart. I prefer this to having callers build a QList just to call the function. The header needs the class declaration next to sentimentScore.

A test should pin down several cases:
- an empty input and input with only unknown or missing values both give nullopt;
- "negative" alone gives 0;
- a mix of positive and neutral rounds as before;
- feeding values one by one gives the same result as the list function.